Soundings drawn from the gridded files go wrong in two places. Over high ground such as La Paz, Tibet, Mexico City or Bogota, the surface can lie above the tenth level of the sounding, and it has to be placed right there as well. On a grid that runs round the whole earth, points between the last column and the first should get a sounding. That includes Greenwich given as a negative longitude, the date line, and the poles. A regional grid must still refuse points outside its edge. Both cases need tests that fix the behaviour.

The test fixture builds its GRIB messages from a Profile. Every field goes through `constant(param, ltype, level, v, pr.p1)`, so each message uses the one small standard grid. That grid sits around the test point and does not wrap, so nothing here checks how the reader treats a grid that covers all longitudes. The high-ground cases also get no check. Existing profiles put the surface near 850 mb (`psfc_pa = 85000`), close to the bottom of the level list, so a search for the surface that stops early would still pass.

I suspect two limits in the sounding code, and I'll confirm both in the library before changing it. First, the search for the surface level probably looks at only the first ten or so levels of the output. With 50 mb spacing from 1000 mb, a 545 mb surface falls at index 10. With 25 mb spacing, a 745 mb surface falls at index 11. Either one can be missed. Second, the longitude lookup probably treats the grid's lo1..lo2 span as a hard box. On a 0–350 E grid at 10-degree spacing, a point at 355.5 or -0.1 would then count as outside, even though it lies between column 35 and column 0. The poles sit exactly on the first and last rows, so they also need care at the edge.

For the fixture, I'd rather not add grid arguments to every `constant` call. I'll put a `global` flag on Profile and add a small wrapper that calls `constant` and, when the flag is set, rewrites the grid to 36 by 19 points from 90 N to 90 S, 0 to 350 E, 10 degrees apart, filled with the same value. `build` then calls the wrapper everywhere, so the level fields and the surface fields, including the `skip_fields` trimming, behave exactly as before when the flag is off. I'm keeping the overrides in one place so the existing tests cannot drift.

The high-ground test covers four cases: two at 50 mb spacing and two at 25 mb, with levels from 1000 down to 100. Each case resets the sound settings and sets the spacing with `GRD_set_sound_dp`. It checks that the count is the number of levels plus one. It checks that the surface entry at the expected index has the surface pressure and about 290 K converted to Celsius. The neighbours must bracket it, and the level above must carry a temperature. Every level below the surface must keep its height but have missing temperature and wind. The 640 mb case at index 8 keeps the old in-range behaviour under test next to the new ones.

The global test sends six points through the seam, Greenwich, the date line and both poles. For each one it expects the 850 mb surface pressure, 20 levels, and a wind direction of 270 at index 5, since u is 10 and v is 0. Equal fill values mean any wrong interpolation weight still gives the right values, so what this test really checks is that a sounding comes back at all.

The failure side matters just as much. Wrapping must not spread to regional grids. So the same test reopens a plain small-grid file and asks for a point west of it, at -102.5. It expects a return of 0 and the stderr message "Too few grids to make sounding: 0". The wrap decision has to depend on whether the grid really spans 360 degrees, not on where the point falls.